The C++ sources don't follow one consistent layout. Some constructor initializer lists sit on one line and others are broken one member per line. Some long calls are wrapped where they would fit, and others run past the column limit. Trailing comments use two spaces before the `//` in some places and one in others. Wrapped conditions put `&&` at the end of the line in some places and at the start in others. The outcome wanted is for every touched file to match the project's formatter configuration, so diffs stay about behaviour and reformatting noise disappears from reviews.

In this settings frame, the code compiles and behaves correctly. Its layout is what drifts from the formatter. The constructor packs `QWidget(parent)`, `query_` and `setup_` onto one initializer line, where the style wants one member per line. The `fillWidgetRows` call in `rebuildList` runs past the column limit. The ternary continuation in `onListSelection` is aligned two columns off the `?`. The early return in `growWindowForEditor` has two spaces before its comment. The `size` computation in that function is split onto two lines even though it fits on one. In the other files, the same formatter is probably also changing how `&&` wraps (leading instead of trailing), how lambdas passed to `connect` are wrapped, and how brace-initializer lists are packed.

Hand-editing each spot would drift again, so I'll run the formatter over the affected files and keep its output. I won't make any semantic edits. Token order stays the same, and only whitespace and line breaks change. I need to check that the ternary is re-indented without its operands changing. I also need to check that `growWindowForEditor` still computes the same bounded and expanded `size` from `top->size() + more`, `room.size() - decoration` and `top->minimumSize()`. The same care applies to test files such as the focus-mark test, where the `static_cast<QWidget*>` lists are only repacked.

No new test is needed, because behaviour doesn't change. The existing suites, including the focus-mark test, should build and pass exactly as before. The useful check is a formatter run in check mode over these files, which should report nothing. CI could probably adopt that check later so the drift doesn't return.